The timestamp check in `problemWith` is hard to follow. A flag starts out true and is only cleared for timestamps, so readers have to trace it to see which fields it affects. The rule should read plainly as applying to timestamps only, with the same message and the same behaviour.

Today `problemWith` sets `isNumber` to true and overwrites it with `toUInt`'s result only when `name` is `ReplyFormat::timestamp`. It then returns the "must be an unsigned 32-bit number" message when the flag is false. The result is correct, but the flag is shared state, and the check is split from the condition that gives it meaning. Anyone adding another check below could misread or reuse it. I want the parse to live next to the name test. A small lambda, `isUnsigned32`, gives the test a name and returns whether `toUInt` base 10 succeeds. Because it sits behind `&&`, it runs only for timestamps.

Behaviour should not change. Other names still reach `return QString()` unless an earlier check fires. The message text stays identical. A test should pin this down: a timestamp that parses is accepted, and one that does not gets the unsigned 32-bit message. A value that fails the parse for some other name produces no message from this check.